Pages whose file names are not valid UTF-8 cannot be handled reliably today. Examples are a Latin-1 "café" folder, or names holding overlong or surrogate byte sequences. Opening, checking, saving and previewing such a page can name the wrong file, fail, or leave the result under a different name. This happens because the code moves names between strings and bytes in a way that does not keep every byte. Any file the system accepts should work the same as an ordinary one, byte for byte: open it, edit it, save it in place, keep its links and permissions, and preview it.

Today this file reaches the disk through a mix of QFileInfo, QFile and raw calls. Some raw calls go through QFile::encodeName, such as ::stat in replaceFile and otherLinks, and std::rename. fileBehind asks QFileInfo whether the path is a link, then takes canonicalFilePath or symLinkTarget. createTemporary opens a QFile with NewOnly and Qt permission flags. Fexists judges folders, and readPage folders and special files, with QFileInfo, and then each opens with QFile. Each of these converts the QString name to bytes its own way. A name whose bytes are not valid in the locale's encoding does not survive that conversion. The stat, the open and the rename can then each land on a different name, or on none.

I want a single conversion used everywhere. NativeName gives encode and decode that round-trip arbitrary bytes. A small NativeFile layer gives status, open on a QFile with POSIX flags and a mode, canonical, folderOf, nameOf, rename, remove and systemError. Patching each Qt call in place would leave QFileInfo and QFile making their own conversions behind my back. Opening by descriptor and handing it to QFile keeps QFile's buffered reads and writes while the name never passes through Qt.

fileBehind needs care. I check for a link with the no-follow form of status; the third argument true probably means lstat, and I need to confirm that. If the link resolves, I use the canonical path. If it dangles, meaning a link to a page not yet made, I call readlink into a PATH_MAX buffer. I decode the target and, when it is relative, join it to the link's own folder. If readlink yields nothing, the path is used unchanged. In createTemporary, the mode becomes 0600 when replacing and 0666 otherwise, so that the umask still applies. The loop must tell "name taken" from a real failure. For that I test errno against EEXIST instead of file.exists(), and I have to check that NativeFile::open leaves errno intact. The temporary's name also has to travel back out as a QString. The failure path and the rename then use that exact name, rather than QFile::fileName, which would be encoded again.

Fexists gains O_NONBLOCK. Probing a FIFO should answer, not hang waiting for a writer. It now also returns false at once when status fails. readPage keeps its messages for folders and for anything that is not a regular file. The write probe in replaceFile becomes an open with O_WRONLY and O_APPEND, which reports the reason directly.

The same problem exists outside this file, so those places need the same treatment. The preview writer's staging file, permissionsFor and canHoldPreview still go through QFileInfo and QFile. So do the page-folder URLs: they hash and set paths from decoded strings. They should percent-encode the raw name bytes and decode them back, so that a request finds the same file.

The test should add a row whose page sits in a folder named "caf" plus a Latin-1 é, with a file name mixing an overlong sequence, a lone surrogate and a truncated sequence. It should read "a\r\n", type "x" at the start, save, and then confirm that "xa\r\n" sits on disk under exactly those bytes. Listing the folder would also show that no temporary file is left behind and that no second, re-encoded name appears.